When a script's event handler waits, for example on a message box or in DoEvents, the same event arrives again and runs that handler a second time on top of the first. An event should not re-enter a handler that is still running. It should be dropped, so handlers stay sane and the next event after the handler returns brings fresh data.

Today `objectEvent` checks that the handler procedure exists, clears `m_stopAsked` when `runDepth()` is zero, and calls the handler through `m_interpreter.call`. Nothing guards against re-entry. A handler that waits lets the program's loop run, the next scan or tick raises the same event, and the handler starts again nested inside itself. I don't want to queue that event for later, because its data would be stale by then. I also don't want to block every nested event with a `runDepth()` check, because a different handler running on top is fine.

So I'll keep `m_runningHandlers` in the class, outermost first. An event is dropped when its handler name is already in the list. Otherwise the name is pushed before the call and popped by a small scope guard, so a stop, an error or an early return still unwinds it. Because the key is the handler name, a handler that several events resolve to is guarded as one. Tests should pin down three things: a waiting handler is not re-entered by its own event, a different handler can still nest, and delivery resumes once the handler returns. Separately, the comment on `keepChangesUnasked` now also says it returns empty when the same text was already kept, and the code behind that still needs a look.